Two things need fixing in the loans page. First, saving a new loan with no account chosen shows the misspelled message "Выбирите счет." It should read "Выберите счет." Second, editing a repayment so that total repayments go past the debt is saved without any warning, and the remaining amount goes negative. The user should be asked to confirm first. Answering No must keep the editor open and write nothing. Answering Yes records the overpayment as today.

Today the panel's Return handler saves the repayment edit straight away. When the amount is raised to 900 on a loan of 1000 that already has 500 repaid, the debt becomes 1000.00/1200.00/-200.00 with no warning. Overshooting is sometimes legitimate, so I will not block it. Before writing, I will work out how far the new total exceeds the debt and ask "Подтверждение|Сумма возвратов превысит сумму долга на 200.00 руб. Записать возврат?". The amount in the question is formatted the same way as elsewhere, with the currency from the loan's account. If the user answers No, the handler returns before anything touches the database. The panel stays in editing mode, so the user can fix the amount and press Return again. If the user answers Yes, the save goes through as it does now. An edit that stays within the debt should never ask. An edit that brings the remainder to exactly zero should not ask either. Only a strictly positive excess counts.

In the test I will pin down the exact question text, that isEditing stays true after No, and that the debt row is unchanged at 1000.00/500.00/500.00. After Yes, the debt row should read -200.00, and the first row of the list model should show "-" as its status text. A second Return after answering No must ask the question again, which is why the answers are queued as false then true. The spelling fix is only a string change in the account check. The expected message in the existing create-change-delete test gets updated to match.